Many tests build the same meter byte stream by hand. Each one writes an optional leading line feed, then each nibble string encoded with encodeLineFrame, joined together. The loop appears in the core fixture, the window fixture, the companion, live-link, connection, serial-port and window tests, with small differences between copies. I want one shared test helper that every test uses, so the stream is built the same way everywhere and each test stays short.

In the core fixture, lineFrames starts the stream from leadingLineFeed(). That gives 0x0A only when core.shared().FrameDataChars is empty, meaning no earlier frame left its line feed in the accumulator. It then appends encodeLineFrame for each string_view. Other tests repeat this loop, some always starting with 0x0A and some tracking a `first` flag. The window fixture takes const char* instead of string_view. I'll put one function in a shared test-support header: lineFrames(frames, leadingLineFeed). The flag should probably default to true, because the common case in the companion, live-link, connection and serial tests is a stream opened with a line feed. The core and window fixtures pass the accumulator-empty check, and the window-edges timer passes its `first` flag.

With the helper in place, leadingLineFeed() in the fixture is no longer needed and can go. The window fixture should take string_view so both fixtures share one signature. The serial-port test currently uses std::vector<uint8_t> and needs to use Bytes instead. A test for the helper should check both cases: with the flag set, the output is one 0x0A followed by the frames concatenated in order; without it, the output is exactly the encoded frames.